Undo goes wrong when a program swaps cells or merges columns rather than the user typing. Today undo only follows two cells of the same column that trade rows, as a sort of one column does. If cells in different columns trade texts, their undo entries stay with the old positions. If a program puts another cell's text into a cell, undo can later write the old value over the text that was brought in. Undo history should follow swapped texts to any position, and it should never restore a value the program has already replaced.

Right now `TBaseGrid::UndoCellsExchanged` takes one real column and two rows. It returns early when the column has no undo tag, or when neither row has one. Otherwise it hands `CellsExchanged` a single column tag and two row tags. `TRirEvozUndoRedo::CellsExchanged` then visits every non-marker entry with that column tag and swaps its row tag between the two rows. That model only fits a sort of one column, where cells move between rows but stay in their column. A program swapping two arbitrary cells, possibly across columns, has no way to say so. Entries addressed by column tag plus row tag would then point at whatever text now sits there.

I want the exchange to take two full stored cells, `TStoredRowCell Cell1, Cell2`. Each entry is keyed by its (column tag, row tag) pair, so the rewrite should match on the pair and move it to the other pair. Matching the column tag alone would wrongly move entries of other rows in the same column. Swapping only the row tags cannot express a move between columns.

The early-out also has to change. An entry tags both its cell's row and column when it is made, so a cell can only be named by an entry if both of its lines carry tags. I judge each cell as tagged only when its column and its row both have tags. I skip the work only when neither cell is tagged, and I keep the guards for identical cells and negative rows. When exactly one cell is tagged, the call goes through `UndoColTag`/`UndoRowTag`, which probably create tags for the untagged side. No existing entry carries a fresh tag, so the untagged side matches nothing, while the tagged side's entries move to the new tags.

Swapping covers texts that trade places. It does not cover a program's member overwriting one cell with another cell's text, as a merge of columns does. There, undoing the cell's old entries would put back a value that no longer belongs to it. So I add `EndEntriesOf(ACol, ARow)`. It reads the existing tags with `UndoColTagAt`/`UndoRowTagAt` so it does not create new ones. A row below 0 means the whole column. It returns if the column is untagged, or if a single row is untagged. Otherwise it sets every matching non-marker entry's tags to -1, -1. A line with that tag is never found, so the entry applies to nothing, the same way entries of a removed row end.

Separately, `RegisterChange` and `StartSequence` now call `FGrid->EndOpenEdit()`, so an open edit is stored and entered first. The grid is moving to edit sessions bound to the record and field typed in, and to hooks such as `EditedAreaChanging` and `CellChanging` on the write paths. Ending edits from inside undo registration is then probably redundant, and it is risky in the middle of a change. I drop those calls. I still need to check that every path that registers a change closes the open edit first through the session mechanism. The header comments and the `UndoCellsExchanged` callers in the column sort also need to move to the new signatures.

Tests should pin down several cases. Swapping cells in two different columns, then undoing, must restore each text at its new position. A one-column sort must still carry entries with their cells. A swap where only one cell was ever edited must move that cell's entries and leave the other's entries alone. `EndEntriesOf` on one cell must make undo skip that cell but still undo its neighbours. `EndEntriesOf` with a negative row must end every entry in the column. Calls on untagged lines must leave the history unchanged.